Every binding today spells out each parameter's name as a string literal when it reads its argument, and again in the parameter table. The two copies can drift apart, and then errors name the wrong parameter. Each parameter name should be stated once, so that conversion errors always report the declared name and the bindings are shorter.

Right now this call function reads its five arguments by passing a literal name, a slot such as slots[0], and a converter to arg or arg_or. Examples are "prefix_tokens" and "cache_write_ratio", and some calls also carry a default such as 8, 0.1 or 1.25. The same names already live in kParams, which slots.bind uses. Nothing checks that the literal matches the slot index. A typo or a reordered table would quietly put the wrong name in conversion errors. The fix is to have BoundArgs read by compile-time index through get<N> and get_or<N>. Those look up the name from the bound parameter table, so the index selects both the value and its label, and each default stays where it is used.

Every other binding moves over the same way, including the bus, signal, window and text-scan functions. Uses that pass a lambda as the converter, or that check slots[0] against Py_None first, should probably keep working as they do now. A test should pass a value of the wrong type to each parameter and assert that the error names the declared parameter. It should also check that the defaults still apply.